Running the helper's silent uninstall removes the viewer registration but leaves the desktop still naming Quilmera as the default handler for archives. The uninstall should also hand those archive defaults back. If it cannot, it should tell the user what remains and exit with a failure status.

Today the silent uninstall branch of InitInstance calls UnregisterViewer(Sys()) and sets m_exitStatus to 1 only if that does not return 0. Nothing undoes what the desktop set-up did. HostedDesktop::TearDownDesktop currently just returns true, so there was nothing to call anyway. Now that TearDownDesktop runs the bridge with --uninstall and reports a problem string, the helper should call it through Sys().desktop right after unregistering.

desktop can be null, probably on a plain Windows build, so I guard against that. A failure shows the problem in an AfxMessageBox with MB_ICONSTOP. I accept that this breaks the branch's silence, because the user needs to know archive defaults may still point at Quilmera. The failure also forces the exit status to 1, even when unregistration succeeded.

The bridge writes the same registry while the silent unregistration holds the write lock. The host therefore has to commit its batch before the tear-down and begin a new one afterwards, so that both changes land.

Tests should pin down three outcomes. A missing bridge counts as success. A bridge with a nonzero status gives exit status 1 and shows its trimmed output. A registry commit failure is reported and does not run the bridge.